The source tree has drifted away from the project's formatting style. Some lines run past the column limit, namely long loops, asserts, constructor initialiser lists and function signatures. Using-declarations are out of sorted order, access specifiers in classes sit at the wrong indent, and there are stray blank lines. This is noise for anyone who runs the formatter, because every touched file picks up unrelated whitespace churn. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour. The MAG decoder tests are part of this, along with the font, plug-in and layer sources and tests that need the same fixes.

In the MAG decode test file, the using-declarations at the top list MagEncoded, MagImage and then encodeMag. That is not the order the formatter's sort gives, since it puts encodeMag first. Three other spots are not laid out the way the formatter would lay them out. The loop over Case values in ReproducesEncodedPicturesOfBothDepths wraps its initialiser list at an odd place. The nested loop in FlagLinesCarryOverFromTheLineAbove has its EXPECT_EQ on the same line as the inner for. The ASSERT_TRUE around decodeMag(handMade(...)) in DamagedStreamsFailWithoutTouchingThePicture is one long line.

The cause is plain: these lines were written or edited without running the formatter. The fix is to apply its output as-is and not hand-wrap the lines to my own taste. Hand-wrapping would just be undone on the next format run, and the point is that a format pass becomes a no-op. So the Case list breaks after the colon with the cases packed three to a line, the inner for puts its body on the next line, and the decodeMag call breaks after the opening parenthesis.

Nothing semantic may move. The six Case values stay the same values in the same order, the loop bounds stay y < 3 and x < 4, and the hand-made stream bytes and expected colours are untouched. The other files need the same kind of treatment. That covers the Canvas constructor, the protected: indent and the if/else bodies in the IPA font test, fixedAdvance and the long FreeType expressions, the names_ loop in LayerDefinitions::load, the decodeWith signature and a doubled blank line in the plug-in host, and the JPEG/GIF test calls. All of those are pure reflow as well.

No new test is called for. The check is that the suites still build and pass unchanged, and that a formatter run over the tree afterwards reports nothing to change. The IPA font tests may skip on machines without those fonts, so they probably prove less there, but that does not bear on a whitespace-only edit.